The command-line `render` tool can only draw the six spectrum views, 301 to 306. If you ask for any other view, such as the multi overview, the time traces, log magnitude, phase, vector, CCDF or constellation, it refuses with "cannot be rendered by this build". The GUI can now draw all of these kinds, so scripted renders should be able to produce them as well. This matters for automated comparison and documentation images. `--view` should accept these kinds by name (multi, time-i, time-q, time-iq, logmag, phase, vector, ccdf, constellation) or by number 300–314 and draw each over its full range.

Today `Render` checks `--view` itself and fails for anything outside kViewI..kViewQIDcFs. It then calls `RunSpectrum`, which parses the view again, runs the spectrum recompute and Measure, and always finishes with `DrawSpectrum`. `ViewFromText` knows only the spectrum names, plus a numeric fallback. The restriction made sense while only spectrum drawing existed. The view code now has a shared drawing path for every kind, so the CLI can follow.

I want to keep `RunSpectrum` as the single place that applies the options, recomputes and measures. Other subcommands also use it and must still reject non-spectrum views. So I'm adding an `anyKind` parameter that defaults to false, and only `Render` passes true. When it's set and the parsed view is between 300 and 314 but not a spectrum kind, I store it in a new `drawKind` field. The computed `view` then falls back to kViewIQ, because the multi view's spectrum pane shows IQ (or I when the signal is real). The existing range check then passes, and the recompute and measurements run as usual, which the multi view and the markers need. The failure text depends on the flag: "not a view kind (300-314 or a name)" for render, and "not a spectrum view" for everyone else. A separate render-only function was the other option, but it would duplicate the whole block of settings parsing.

At drawing time the choice is three-way. Kind 300 goes to `DrawMultiView` with the waveform and `rc.lastWasReal`. Any other non-zero `drawKind` builds a `KindDrawing` whose range is set by `FullViewRange` from the sample rate and count, then calls `DrawKind`. Zero keeps `DrawSpectrum`. These functions live in `display/view_kinds.h`, so I include that header. I still need to confirm their exact signatures there.

The length guards need care. A time or constellation plot of a very short waveform is still meaningful, so the "at least two samples" check and the "too short for a spectrum" check after recompute should only fire when `drawKind` is zero. Whether `DrawKind` and `DrawMultiView` cope with an invalid trace or zero samples still needs a look. The mask-requested check after drawing is left as it is.

The names table in `ViewFromText` gets the nine new names with literal numbers 300 and 307–314, matching the view enum. In the numeric fallback, 301–306 still parse as spectrum kinds, and anything outside 300–314 still fails. The summary line should report the drawn kind when there is one, otherwise the spectrum view. The usage text gains a `--view` line listing the accepted names.

Tests should check several things. Rendering each name and each number from 300 to 314 produces a PNG, and the summary reports the requested kind. An out-of-range number such as 315 gives the new "view kind" message. The measure commands still reject "time-i" with "not a spectrum view". Spectrum renders are unchanged. A waveform that is too short for a spectrum still renders as a time view without failing.